When a workbook is read, a formula that calls a function the model cannot compute is currently handled like any readable formula. Its cached value is only provisional, so once the engine recalculates, the cell shows #NAME? in place of the value the file had. The formulas that read that cell then produce the wrong results too. The wanted behaviour is that such a formula keeps the value it was read with, still renders and follows structural edits, and is reported as unkept content. Undo should put these cells back the same way.

Today the reader sets the formula and stores the cached value with SetCachedValue. That value lasts only until the engine recomputes the cell, and for an unknown function the result is #NAME?. Only Formula::Opaque formulas keep their read value, and RestoreOpaqueFormula rejects any formula that is not opaque. I don't want to make these formulas opaque, because then they would stop following row and column changes. Instead the formula is marked as value-kept through WithValueKept, and KeepsValue covers both that mark and the opaque case. RestoreOpaqueFormula now checks KeepsValue rather than IsOpaque, and its comment has to mention the new case. The reader detects the case with CallsUncomputedFunction, passes the cached value through KeptValue, and records an unkept kind for the sheet.

On the Worksheet side I add holds_kept_values_ so the host's Undo only searches for such cells when some might exist. It mirrors holds_blocks_. It is set when RestoreOpaqueFormula runs, when AdoptCells runs on the prepared-cells path with PreparedSheet::keeps_values, and it is carried over in Copy. The flag may be stale-true, which is fine because it only enables a search. How Undo actually uses it still needs a look. Tests should cover four things. A read formula with an unknown function keeps its value after recalculation. A dependent formula computes from that value. A structural insert adjusts the formula but keeps the mark. Undo of an overwrite restores the kept value rather than #NAME?.